God actor events are queued in per-row lists kept on the world, apart from the god actors themselves. As a result they still get queued and played when the board has no actor for that row. Each god actor should own its event queue. Orders for a row with no actor on the board should then be dropped rather than stamped, and the event executor test should follow that ownership.

Today the world holds an array of god event lists indexed by row. Board order routing appends to that array whenever the row is within kGodActors, and the god tick plays from it. Nothing checks whether gGameWorld->GodActors[row] actually holds an actor, so an order for a missing god still takes a stamp and a node. I am moving the queue onto the actor. Routing then goes through the actor's own queue, and the tick skips rows whose actor is null. I prefer this to guarding the old array with a null check, because it would leave two sources of truth for the same events.

This test, GodObjectAndGameEventListsTakeTheirTurns, appends straight to world.GodEvents[3]. It now has to queue through replay.god(3) and check that actor's Events head instead. The rest stays as it is: it still pins that the god, object and game lists each play their due node in turn, with PlayStep reaching 4 and every head empty afterwards. The routes test needs a matching case where the actor slot is null, and that case should leave EventStamp at 0.